The main window builds widgets at startup that it does not need if it stays in the tray. These are the profile manager, the update dialog, the hidden colour number boxes and the editable user-mode list. Several of them set up fonts, which costs time and memory. I want a tray-only session to skip all of that. Everything should look and work exactly as today once the window or a dialog is actually opened.

Today the CKeyweaveDlg constructor creates three hidden QLineEdits for ids 1208–1210. LayoutWindowButtons places them at COLOR_R/G/B. CreateProfileParts goes further and builds both the profile manager and the update dialog eagerly, using a local fill lambda for the shared SkinnedDialogSetup fields. LightingPanel makes the user-mode combo editable in its constructor, and Initialise limits the number boxes it finds. So every one of these widgets exists, with its font setup done, even if the window is never shown. I plan to defer each of them to first use. showEvent will call a new EnsureNumberBoxes before EnsureMainPictures. It creates, places and limits the boxes only if controls_ has no 1208 yet.

The boxes can now appear after the panel's Initialise has run. So I am pulling the validator into a static LightingPanel::LimitNumberBox, and the window calls it itself when lighting_ exists. The fill lambda becomes the member FillDialogSetup, so OpenProfileManager and the update opener can build their dialogs lazily. Because of that, ProfileManager() and UpdateDialog() may return null, and every caller of them still needs checking. For the combo, an event filter on Show makes it editable once and then removes itself. It must copy currentText into the new line edit so the name shown does not change. Tests should check these points:
- a never-shown window has no boxes or dialogs;
- the boxes still cap input at 255;
- the user-mode rename still works after the combo is first shown.